A live spectrum display calls setData on a chart series with every scan. The wavelengths (x) stay the same from scan to scan and only the intensities (y) change. Today each call rebuilds the whole series as if it were new: it reassigns both columns and rescans both the x and y extents. That is wasted work at scan rate. Setting new y values at unchanged x values should be cheap. The result must stay the same: points stay in key order, including horizontal lines, which order by y, and minY/maxY/maxX report the new data.

Right now setData checks the lengths and assigns m_x and m_y from the spans. It clears m_colors, reorders the points by key when the kind is sorted, and calls changed(). changed() bumps the revision, sets m_extentValid to false and marks the chart dirty. The next minX/maxY query then rescans both columns in updateExtent. So an x column identical to the one already held still costs a reassignment, a possible sort, and a full x scan.

I'll compare the incoming xs with the held m_x bit for bit with memcmp, after checking that the sizes match. Bitwise equality is the right test here. The held column of a sorted kind is already in key order, so an exact match means the incoming order is that order too, and each y can go straight into its slot through a new mutableBegin on PointColumn. Out-of-order input like {3,1,2} against a held {1,2,3} does not match, so it correctly takes the full path. The fast path needs m_colors to be empty, because a plain setData clears colors. It must also skip HorizLine, whose key is y, so new y values can move points. HorizLine still takes the full path, but when the x values match, the sort only permutes the same x values and their min and max don't change. So the extent tracking splits into m_xExtentValid and m_yExtentValid. changed takes an xKept flag that defaults to false for the other callers, and updateExtent recomputes only the stale side. updateExtent also loses its early return, which is fine, since each half is now guarded on its own.

Edge cases: empty spans count as equal. Bitwise comparison treats -0 and +0 as different, which only means the fast path is missed. The test should cover FastLine, an out-of-order Line whose next y values follow x order, and a HorizLine reordered by its new y values. Each case should check values, minY, maxY and maxX after the second set.